The command-line get-config and load-config commands report failures in three different ways. The config image reader shows and logs its own errors. Validation throws a conversion error, and the command only displays that error. A failed image write is shown and logged by hand. Each failure path should report through one consistent mechanism, so that messages and logging look the same whatever went wrong and nothing is shown twice or left out of the log.

Right now RunGetConfig relies on ReadConfigImage having already shown and logged the problem, and it bails out when Root is null or Status isn't Ok. RunLoadConfig wraps ValidateFields(FieldValuesFromDocument(...)) in a try/catch for TConversionError. The catch path only calls ShowMessage, so a conversion failure never reaches the log. A failed WriteConfigImage calls ShowMessage and WriteLog on ErrorText directly. These are three conventions for one job. I want each operation to hand back a TResult-style outcome and the command to pass it to a single ReportFailure call. The read result gains a Result member, the write result exposes Result instead of ErrorText, and validation gets a document-level ValidateDocument that returns a TResult. That removes the exception and the conversion_error.h include here.

The readers and validators have to stop showing messages themselves, or users will see every error twice. Those changes need checking in the other files. In get-config I drop the null-Root check and rely on Status being Ok only when Root is set. That invariant has to hold in ReadConfigImage, because DropUnsavableAsciiKeys dereferences Root. Tests should cover several cases. A faulty image returns Failed and produces exactly one report. An invalid field value in load-config, including one that used to throw, is reported and also logged. A write failure is reported once and returns Failed.